A read-only open trusts the file's keyword index whenever it exists in the current format. If rows were stored after a writer last brought that index up to date, keyword searches on a read-only connection silently miss those rows. Read-only searches should find every stored row.

Today prepare_read_only sets keyword_file_complete when the file has a memories_fts table and its user_version is at least keyword_index::kFormatVersion. sync_keyword_index then returns 0 and searches the file's index as it stands. That check only tells me an index exists. It does not tell me the index covers the current rows. A writer that ingests rows without searching afterwards leaves the index behind the memory rows, and a read-only reader can't catch it up. The flag claims more than it knows, so I'm renaming it keyword_file_has_index and updating its comment in the Connection struct.

The real currency test belongs in the sync path: compare the stored checkpoint with memory_rows_now. If they match, search the file as it stands. If they differ or the read fails, fall back to keyword_index_to_memory. I'll cache the result against PRAGMA data_version so the check runs again after another connection commits. The tests gain an index_lags case that skips the writer's final search.